When the object that started an API request is destroyed, for example a page or dialog closed while the request is in flight, the request keeps running until it finishes, times out or hits the size limit. The caller then resumes and works on an object that no longer exists. Callers need a way to tie a request to an owner object, so that destroying the owner stops the network transfer. The awaiting caller should then get a distinct cancellation outcome, not an ordinary HTTP or transport error, so it can quietly give up.

Today `requestData` sends the request through `m_network`, attaches the deadline and size watchers via `enforceLimits`, and awaits the reply. Afterwards it looks at the shared `Cutoff` flags to turn an oversized body into `APIError::http(-1, std::nullopt)` and an overdue one into its own error. Nothing links the reply's lifetime to whoever asked for it. So a coroutine launched from a widget keeps waiting after the widget is gone and later resumes with a dangling context.

I'll add an optional `QPointer<const QObject> owner` parameter and, when it is set, connect the owner's `destroyed` signal to a handler on the reply. The handler does nothing if the reply has already finished. Otherwise it sets a new `cancelled` flag on the cutoff and aborts the reply through a queued `invokeMethod`. The queue matters: calling `abort` directly would emit `finished` at once and resume the awaiting coroutine inside the owner's destructor, which is exactly the reentrancy I want to avoid. Using the reply as the connection context means the connection goes away when the reply is deleted. The cutoff also has to stop being `const`, since the handler writes to it. After the await, `cancelled` is checked before `tooLarge` and `overdue`, and it throws a dedicated `RequestCancelled` type. That type needs its own header, and callers probably need to catch it and do nothing.

Tests should cover three things. Destroying the owner mid-request makes the await throw `RequestCancelled` only after the destructor has returned. Destroying it after the reply has finished changes nothing. A null owner behaves exactly as before. The call sites that should pass an owner still need a look.